The edit box handles its properties differently from the other unit classes. It keeps its own index enum, a hand-written read switch, a matching write switch, and a separate clamping routine. Each range is therefore written down twice and can drift.

I want the edit box's properties described once, in the same shared table form, so that reading, writing, clamping, field listing and text visiting all come from that one description. Behaviour must not change:
- Style writes still ask for re-creation only when the value actually changed.
- Content and selection still go through the widget.
- The password character is still seen as text.
- Visiting the box's texts hands over the font face as a face.

Today the unit has an enum of class indexes from kContent to kDataColumn, and a Clamped helper that Create runs over the class data. WriteProperty is a switch. Several cases clamp the number again inline, store it and call something such as ApplyColors or control_->SetMaxLength. The style fields go through a restyle lambda that returns 1 only when the stored value differs from the new one. ReadProperty mirrors the switch. The spin range, ordered with std::min and std::max, is set in the constructor and set again in the kSpinMin/kSpinMax case. Each range (0–5 for border, 0–2 for alignment, up to input_mode::kLast) appears both in Clamped and in the switch.

The shared PropertyTable already covers what most rows here need: a slot, a range, an apply member, a recreates flag and live read/write members. Two things stop the edit box from using it as it stands. First, the table returns 1 for any recreating row even when nothing changed, whereas the edit box's restyle only asks for re-creation on a real change. Second, the password character is a stored 16-bit code that the program sees as text, and no slot kind can express that. So I extend the table rather than keep the switch. A TextView slot with get/set functions covers the password character in reads, field listing and text visiting. The write path loads the value before and after storing and compares number and data, so a recreating row only reports 1 on a change. A live write also runs the row's apply, if it has one. I considered keeping the switch and sharing only a clamp helper, but that leaves the duplication in place and keeps the edit box out of the generic codec and visit paths.

On the unit side, the live properties become member pairs: ReadContent/WriteContent, ReadSelStart/WriteSelStart, ReadSelLength/WriteSelLength and ReadSelText/WriteSelText. Each keeps the old byte-offset logic through positions_, including -1 for caret-at-end and -1 for select-all. The stored-property side effects become apply members. ApplyBorder also updates the spin edge. ApplyPasswordChar re-applies the input mode only in password mode. ApplySpinRange returns early without a spin control, so the constructor can call it after creating the spin. These members and ApplyColors, ApplyFont and ApplyInputMode move to the public section so the row definitions can name them. WriteProperty and ReadProperty stay as inline forwards to Properties(), so callers keep working. Create calls Properties().ClampAll instead of Clamped.

Edge cases to keep: min greater than max for the spin range must still be ordered. Writing the same style value must return 0. A live write must not go through Store. Data() must still fill sel_start and sel_length, which it can do by calling ReadSelStart and ReadSelLength directly rather than by index.

Elsewhere, the header declares Properties() and a ClassData alias, and drops the separate EditBoxGetUnitInterface, EditBoxProperties and property-count declarations in favour of EditBoxClass(). Any caller of those needs a look, and the codec test now takes EditBoxClass().codec. The property_bytes include leaves this file. StringOf and PasswordCharText are probably used by the row definitions wherever they live, which I still need to check.

Tests should pin down that codec encode/decode round-trips the fields. They should also cover text visiting: the visitor sees the content, sees the font face flagged as a face, and its edits are written back to both. Beyond that, I want checks that clamping on create and on write matches the old ranges, and that a recreating row returns 1 only when the value changed.